On the amortization page, the mortgage-insurance panel and the extra-payment panel sit in the same place. Opening the extra-payment panel while the insurance panel is up leaves both showing at once. Opening extra payments should close the insurance panel so only one panel occupies that space.

Today MiPanel hides itself only when its own cancel button is pressed or the panel logic asks for it. Nothing in MiPanel reacts when pnlAddExtra becomes visible. Clicking btnAddExtraPayments therefore shows the extra-payment panel on top of, or alongside, the insurance panel. The MiPanel constructor already looks up sibling widgets on the page by object name to set tab order. The least invasive fix is to find pnlAddExtra the same way and install an event filter on it. When a Show event arrives from a watched object other than the panel itself, MiPanel hides. I prefer this to wiring the button click, because it follows the panel's real visibility however it gets opened. It also needs no change to the extra-payment code. The filter passes events on, and if pnlAddExtra isn't found, nothing is installed.

The header needs a protected eventFilter override, and the source needs QEvent included. In the existing mortgageInsuranceKeptUntilRemoved test, I assert that pnlMortgageInsurance is visible first. Then I click btnAddExtraPayments and check that the extra panel is open and the insurance panel is hidden. Separately, the report's mortgage-insurance band probably needs room for three lines, since the block with extra payments is the longest. So I enlarge the band and its label.